When an imported clip's packet inventory is first read, its raw bytes stay in memory next to the words decoded from them. For large clips this roughly doubles the memory held. Once the words exist, the inventory should keep only the words, not both.

Today a clip-backed Storage keeps `clip`, the raw byte vector, for its whole lifetime. On first use, inside the once-guarded build, it wraps those bytes in a MIDI2ClipPayload starting at `payloadOffset`. It copies every word into `words` and then builds `entries` by walking the words with forEachPacket. After that I don't expect anything to read the bytes again, because entries and snapshots come from the words. So the bytes are dead weight for the rest of the inventory's life. The header comment should then say the words are kept "in place of the bytes".

The fix is to free the bytes right after the word copy and before the walk. I swap with an empty vector instead of calling clear, since clear keeps the capacity. The build runs from a const path, so `clip` has to become mutable, like `entries` already is. The once_flag keeps the release to a single time even with concurrent readers. Before relying on this I still need to check the rest of Storage and the inventory for any other reader of `clip` or `payloadOffset` that could run after the build. A test should load a clip, read entries or elements, read them again, and get identical results.